When the root screen's task list is long and scrolled, a recycled card whose row becomes the "done" header can end up with no values for its roles. That likely produces QML warnings or broken bindings. Scrolling through the whole list should stay clean, with no warnings, and rows should keep being recycled.

Right now TaskListModel::data answers only RowIdRole and IsHeaderRole for the header row and returns an invalid QVariant for every other role. The delegate is probably recycled or reused, so a card that showed a task can briefly get the header's row before it is swapped for the header delegate. During that moment its bindings read title, tags, booleans and counts as undefined, which probably triggers QML type warnings. The cleanest fix is in the model. I'll pull the header case into a static headerRowData that returns typed empty values: false for the flags, 0 for the checklist counts, an empty QStringList for tags and empty strings for the text roles. I'll still return nothing for the description preview and the dates. Guarding every binding in QML would spread the same check everywhere.

To test it, the model test should assert that the header's TitleRole and TagsRole are an empty string and an empty list. The screen test should load 400 alternating todo/done tasks and scroll by 150 until atYEnd. It should check that the contentItem keeps fewer than 30 children, which proves recycling happens, that "Задача 399" shows at the end, and that no warnings appear.